The post-install log is kept in one hidden process-wide object, so upgrade code takes it over and flows write it through global helpers. That shared state is hard to reason about and to test. Each flow should own the log it writes for its own run.

Right now upgradeRun calls takeOverPostLog(repository.console) when it has any candidates. The flows call writePostLog at the end. Both go through processPostLog(), a function-local static PostLog, so state from one run carries into the next one in the same process. A test that calls two flows in a row shares that log. I want the log passed around explicitly instead. upgradeRun takes a PostLog& and calls postLog.takeOver. standardInputFlow, upgradeFlow and unreadableRepositoryFlow each declare a local PostLog and write it at the end. That lets me delete the static and both global wrappers. I'd rather do that than keep the singleton behind a reset hook, because a reset hook still leaves hidden coupling.

Every caller of upgradeRun needs the new argument. I still need to look for any other users of takeOverPostLog or writePostLog before removing them. The header comment for the flows should say that each flow owns its log. A test should pin two things. First, upgradeRun takes over the passed log only when the candidate list is non-empty. Second, two flows run back to back don't share log contents. Splitting the ternary in unreadableRepositoryFlow is only valid if kExitDone is 0, so I need to check that, or the non-stdin exit status changes.